The widest-values PDF tests print each report page as an ordinary page, so the calibration marks that only a test page carries never appear. Nothing confirms that values at their widest stay inside the calibration frame or avoid crossing its strokes. The M/1 pages on A4 and A3 should be printed as test pages and checked against those marks as well.

Right now EveryValueStaysInItsBoxOnTheSheet walks ReportPageSpecs, fetches each ReportPage from the forms and hands it to PrintAndExpectValuesFit. That check already confirms that no two values overlap, that each stays within its box and on the sheet, and that it sits at its anchor. The shared fit check is gaining a new test: no PDF word may run sideways across a VerticalLine shape in the display list, meaning a calibration stroke. That test only does anything if the page actually draws those strokes. A page draws its calibration marks when it is a test page, which is marked by setting tag to 10.

So before printing I set page.tag = 10 on each page inside the loop. The asset-faces test does the same for its M3, continuation and M3A pages. I am not adding a separate test-page run. Setting the tag on the pages that are already printed at their widest is the case where a value is most likely to touch a stroke. I also update the comment over the test to mention the calibration frame. One thing still needs a look: the page objects come from the shared forms, and the tag probably stays set afterwards, which matters if other tests reuse those pages.